Upload files are created and placed in ways that cost an extra wait and a separate directory check. Today `open()` must be awaited before writing starts. The file should be created without blocking the event loop, and placed under the first free name. When a folder holds that name, it should be reported as an open failure. Nothing already on disk should be replaced.

Right now `uniquePath` walks "name", "base (1).ext" and so on, calling `isOccupied`, which does an `lstat`. A folder does not count as occupying a name. So the name chosen can be a folder. The upload code then asks `QFileInfo(target).isDir()` again to refuse it. That is a second filesystem round trip. It is also a small window in which things can change. The `lstat` in `isOccupied` already knows `S_ISDIR`. I will return that through an optional `bool *isFolder` out-parameter, defaulting to nullptr, so current callers keep compiling and behave the same.

`isOccupied` must set it to false up front, so absence reads as false too. `uniquePath` passes the pointer on to each candidate it tests. The value left is then the one for the path it returns. The upload side then drops `QFileInfo` and reports FileOpenError instead. Tests should check that the flag is true when the first candidate is a folder, false when a name is free, and that a dangling symlink still counts as occupied.